The hidden shell command for maintaining the designation table ZANT needs a table-view window. Switching its view or closing it must first save the current record under a record lock. Today that save-under-lock logic exists only inside the record data window, so the new window cannot use it.

Today RecordDataWindow::saveCurrentRecord commits the pending edits and fetches the table on the current record through onRecord(tableServer()). If there is no record, as at the end of the file, it returns true. Otherwise it takes a record lock, released again by UnlockOnExit, and on a refused lock calls showLockWarning and returns false without writing. If the lock is granted it commits the table. The new WDTAFESTSETZ window derives from ZADATAWINDOW, not RecordDataWindow. Its ViewAs and QUERYCLOSE need exactly this behaviour, and copying the body would let the two drift apart.

I could push the method up into a shared base class, but that would reshape the class hierarchy. Instead I am moving the body into a free function, saveRecordUnderLock(DataWindow&), declared in the frame header. saveCurrentRecord then just forwards to it. This relies on commitEdits and tableServer being reachable from outside the class, which I still need to check. Tests should pin down three cases: no record returns true, a refused lock returns false and warns, and the lock is released after a successful commit.